The benchmark for what a script's `load` costs one handler run only uses a few generic texts: slow-compiling code, cheap comments, and many small texts. It does not cover the shapes of text whose compile work grows faster than their size, so I cannot check the compile-cost scan's judgement against the real compile time. For each shape in the shared test library, I want to see what the scan estimates, what compiling it with plain Lua 5.4 really takes, and how a handler run that loads it ends. I also want to know how often a run that loads a 100 KB library every tick gets stopped.

Today the benchmark times fresh handler runs through `load_in_a_run`, under the 5,000,000-instruction and 10 ms limits, for a few fixed texts. It reports how each load ended. It says nothing about whether `scan_compile_work` judges a text close to what compiling it costs. The test file now checks every entry of `test::compile_shapes()` against a stored `compile_units` figure. That figure was measured once, so I need a benchmark that produces those numbers and keeps them honest: the scan's estimate beside the measured compile, for the same texts.

For each shape I report three things. The first is `estimate_ms`, the scan's units at 2 ns a unit, with an effectively unlimited budget (1e18) so the scan never stops early. The second is `compile_ms`, the least of three plain `luaL_loadbufferx` calls in a fresh `luaL_newstate`, timed with the thread CPU clock. I take the least rather than the mean because noise only adds time. The third is the usual handler run that loads the shape. The plain compile must run outside the sandbox, because inside it the run could be refused or stopped and the figure would not be the compile's. I close each state so later runs do not grow.

The shapes come from a vector built at runtime, so `BENCHMARK` macros cannot name them. I register them from a static initializer with `RegisterBenchmark`, naming each one `BM_LoadShape/<name>` and passing a pointer into a function-local static vector. That pointer stays valid for the whole program. Five iterations are enough here, since the interesting numbers are the counters.

The 100 KB library case uses `test::base_game_module(100'270)`, which stands for ordinary mod code. I run it for 2000 iterations because the question is how often, not whether, a run that loads it every tick is stopped, and rare stops need many runs to show up. The header comment needs to describe the new counters. The test side pins down the bounds: the estimate is at least half of `compile_units` for every shape, at most 1.5 times it for ordinary shapes, and the 134 KB base module stays under 2.5e6 units.